The test that addresses in other spellings are stored as their plain spelling puts its percent-encoded address in a link's query parameter. Link handling is widening (bounce addresses in links, among others), so that spot may no longer isolate the percent-encoded spelling. The test should keep checking exactly that.

Today the test writes "o%27brien%40x.se" as the value of a query parameter in a link. It then expects the body to start with the same link, with the pseudonym token in place of the local part and "%40x.se" left as it was. The surrounding work teaches the pseudonymizer and the model text about more spellings, including links that carry bounce addresses. An address sitting in a query parameter probably now falls under that newer link logic, which may rewrite or read it differently. The test would then exercise two things at once.

I move the encoded address into the URL path. That still covers a percent-encoded apostrophe and at sign inside a link, with no query to trigger the bounce-address rule. I change both the input body and the expected prefix. The rest of the test stays as it is: the sender token, the full-width at sign check, and the quoted subject.